The frame-set GIF and numbered-BMP saving code reads and writes a single global frame set: FrameList, FrameCount, the screen size and the global colour table. So there can only ever be one set, and the tests have to reset shared state between cases. The saving functions should instead work on whichever frame-set document the caller passes in. That lets several sets coexist and makes the functions testable in isolation. The written GIF and BMP files must stay byte-for-byte the same, and the colour reduction that runs before saving has to follow the same pattern.

Every writer in this file reaches for globals right now. WriteFrameSetGifHeader takes ScreenWidth, ScreenHeight, GlobalColorCount, GlobalColorTable and FrameCount. It always writes the screen descriptor and the global colour table, and it writes the loop block only when there are two or more frames. The frame header and image-data writers look up the entry through a local helper, Frame(Index), which indexes FrameList. FrameSizeCode also takes an index and calls Frame again. TakeTransparentIndexes, SaveFrameSetGif, NumberedRange and SaveFramePictures all read FrameCount or index FrameList through Frame. The only input is module-level state, and that is the whole problem: callers cannot pick which set gets saved.

I'm adding a TFrameSetDocument parameter to every function that touches the set. Functions that only read get a const reference. That covers the header, the frame header, the image data, NumberedRange and SaveFramePictures. TakeTransparentIndexes writes TransparentIndex into the entries, so it needs a mutable reference, and so does SaveFrameSetGif, which calls it. I could keep Frame(Index) and give it a document argument. But FrameSizeCode only needs the entry's palette size, so it is cleaner to pass it the entry itself. The callers already hold that entry, which means Frame can go and the index-to-entry lookup happens once per function. WriteFrameSetGifImageData used to bind a non-const reference to the entry. Now it binds a const one, which should be fine as long as the pixel source and encoder only read from the picture.

The lambda in SaveFramePictures used to call Frame with no captures. Now it has to capture the document by reference. That is valid because ForEachNumberedFrame runs the callback synchronously, before SaveFramePictures returns. ForEachNumberedFrame itself only deals with names and indexes, so it stays independent of the document. WriteFrameSetGifTrailer and the naming helpers keep their signatures.

The behaviour itself must not move. A frame count of 1 still sets UserInput instead of Disposal, and the loop block still needs two or more frames. NumberedRange still treats a single selected row as "all frames". Otherwise it still clamps SelectionTop - 1 to 0 and SelectionBottom - 1 to FrameCount - 1, now read from the document. I'm keeping the index casts to std::size_t as they are.

Other code has to follow. The header declarations need the new signatures, and the comments should say "set" or "of Document" where they used to mean the list. The colour-reduction side, including TakeGlobalTable, Dither and probably ReduceFrameColors, has to take the document too, because it fills the global table this writer emits. Whatever UI code calls SaveFrameSetGif, NumberedRange and SaveFramePictures has to pass its document. I still need to check those callers, and confirm that test helpers such as FrameColors and Append work against a document.

The tests can now build a fixture document, called Doc here, instead of resetting globals. Header and FrameHeader become const members that pass Doc along, and the SetUp no longer has to call a base reset. The tests should pin down the same bytes as before. That means screen size, the global colour count matching Doc.GlobalColorCount, the loop block for two frames, per-frame positions, delays and disposals, and the 16-colour code size. The transparent index written for a frame must equal the reduced picture's pixel at its transparent point, read back through Doc.FrameList.